When a tile's tile-parts carry no tile-part count (TNsot 0), the reader treats the tile as done once its last packet is read. If a tile-part carries spare bytes after that last packet, the tile ends early, and any later tile-parts of that tile sit after the last tile-part another tile needs. A full in-order read should walk on to EOC and report those stray tile-parts by tile, tile-part index and byte offset: refused normally, a warning in recovery mode. A read that stops early on purpose must stay silent and must not fetch those bytes.

The reader decides that a tile without a tile-part count is finished once its last packet has been decoded. Padding after the packets of a tile-part makes that happen before the codestream is through with the tile. Any tile-part of the same tile that comes later is then leftover data. When it appears after every other tile's last tile-part, only a read that keeps walking toward EOC can notice it. I do not know yet whether the current reader notices it at all, or whether an early-stopping read fetches bytes it has no use for. So I want one test that fixes both behaviours, and then I will check and adjust the reader against it.

For the fixture I use own_tile_poc_parts_by_layer_sop. Its structure has ten tile-parts. Part 6 is tile 2's second tile-part with TNsot 0, and part 8 is tile 2's third, placed after tile 3's last. I grow part 6 by two bytes with grow_tile_part and insert two zero bytes at its old end. That gives the spare bytes that end tile 2 early and leaves part 8 as the stray one. The asserts on parts.size() and on parts[6] and parts[8] keep the test from passing quietly if the fixture's layout ever changes.

I run three read plans, each with bytes_per_fetch 16 and no source flags. A plain read of every tile must be refused, with the error naming "Tile-part 2 of tile 2 at byte" followed by parts[8].sot + 2. That offset probably points at the Lsot field right after the SOT marker. The same read with recovery must succeed and put that same text in the warnings. A read restricted to order {0, 1, 2} must succeed with no warnings. It must also fetch fewer bytes than parts[8].sot, so stopping early really means reading nothing of tile 2's later tile-parts.

The reader side probably needs two things. The first is a check, during the walk to EOC, that flags any tile-part belonging to an already finished tile, refusing it or warning depending on recovery. The second is a guarantee that a partial order stops fetching once its last requested tile is complete, rather than scanning ahead for stray parts. I keep the check tied to whole reads only. Applying it to partial reads would force fetching to EOC and defeat the purpose of stopping early. The fetched-byte bound in the test guards that.